The archive-classification code contains several single-statement `if` bodies written without braces: in the entry visitor that skips packer leftovers, in the chain of checks that turns entry counts into an archive kind, in the `.tcl` shortcut, and in the filter that collects entries by extension. The project's other sources are being brought to one style where every conditional body is braced. This file should follow that style, with behaviour left exactly as it is, so that later edits cannot quietly attach a second statement outside a branch.

Today this file relies on unbraced single-line bodies in four places. `VisitEntryNames` calls `visit` only when `IsPackerLeftover` is false, and then returns true from the lambda either way. `KindOf` is a ladder of early returns. It checks courses first, then exactly one library, then more than one library, then zips, and finally falls back to `ARCHIVE_KIND_NONE`. `ClassifyArchive` returns `ARCHIVE_KIND_LIBRARY` straight away for a `.tcl` path. The lambda in `ListArchiveEntries` pushes the joined path when `WindowsFileName(name)` ends with the extension. All of this is correct. The risk is only that someone adds a line under one of these `if`s and it runs unconditionally.

I am bracing each body and changing nothing else. The conditions, their order, and every return value stay the same. Ordering matters most in `KindOf`: the course check must still come before the library checks, and `== 1` must still come before `> 1`. I am not merging these into a switch or a table, because that would go beyond a style pass. The same bracing is going into the extraction code elsewhere, so the two stay consistent.

There is no new behaviour, so no new test is needed. The existing classification tests should still pass unchanged. Those are a `.tcl` path, an archive mixing courses and libraries, single versus multiple libraries, zip-only archives, an empty archive, and packer leftovers being ignored in both counting and listing. A compile and a formatter run are the real checks.